The resource-services interface declares several drawing hooks twice: Sprite_Draw, Sprite_DrawSimple, Background_DrawTiled and Background_DrawPart each appear a second time in a later block, with the same parameter types and only differently named, commented-out parameters. Two virtual members with identical signatures in one struct do not compile, so anything that includes this header breaks. The drawing surface should be declared once, the existing behaviour of each hook should stay the same, and the useful documentation (such as what the simple sprite draw uses for scale, angle, colour and alpha) should still be there.

ResourceServices already has Sprite_Draw, Sprite_DrawSimple and Sprite_DrawStretched in its first drawing section, and further down a Background_DrawTiled-style hook that takes scales, two tiling flags, the area rectangle, colour and alpha. A later block then declares Sprite_Draw(int32_t, int32_t, five floats, uint32_t, float) and Sprite_DrawSimple(int32_t, int32_t, float, float) again, with types matching the first ones exactly. Because only the parameter names differ, these are not overloads but redeclarations, and the compiler rejects them. Background_DrawTiled in that block has the same types as the earlier declaration, and Background_DrawPart is probably declared earlier too, though I still need to check that before removing the second one so that hook is not lost.

I will delete the whole duplicate block rather than the earlier declarations, because the earlier ones sit with their related hooks and the comment above them already covers the "draws nothing" rule, the blue-green-red colour layout and the degree angles. The one comment worth keeping from the later block, the note that Sprite_DrawSimple draws at scale 1, angle 0, in white with the current draw alpha, moves onto the remaining Sprite_DrawSimple. The default bodies are all empty, so keeping either copy leaves the default behaviour the same.

Other code should still need a look: any subclass that overrides these hooks should match the surviving signatures, which it will if the types line up as I read them. If Background_DrawPart has no earlier declaration, I must keep one copy of it. A useful check is that the header compiles by itself, and that a small subclass marking Sprite_Draw, Sprite_DrawSimple, Background_DrawTiled and Background_DrawPart with override compiles and is reached when called through a ResourceServices reference.